When a patch runs headless, I cannot see which GUI pins transmit values, when they do it, or what they send. I want an optional time-stamped log of every GUI pin transmit, one line each with the module.pin name and the value as text. It should be switchable from the patch file, so scripted runs can be checked and compared.

At present, GuiGraph::transmit calls onTransmit and checks the pin index. It then passes values on to linked DSP inputs. Nothing keeps a record of the traffic. pinName and valueText already produce "module.pin" and a readable value, so a trace line can be built from them. I plan to give GuiGraph a clock callback (a std::function returning seconds) and a string that collects the lines. The graph does not need to know whether time comes from the sample position or from a wall clock, and the caller decides when tracing begins. I will record only after the pin-range check, so a pin that is out of range logs nothing. Writing the trace to disk belongs to the patch side. A "guiTrace" path must be a relative path that stays inside the output folder, and writeText can probably write it through a temporary file.

Each time is printed with six decimals and followed by a space. An empty clock means tracing is off, so transmit does no extra work. Tests should check the exact line format for numbers, booleans, quoted texts and blobs. They should also check that nothing is recorded before startTrace is called, and that out-of-range pins are skipped.